The test in which a restore breaks off locates the kept archive by searching all of /tmp for a file named UpdateBackup.bkp. If an earlier run was killed and left such a file behind, the test can pick up that stale archive instead of the one from this run. The test should find only the archive its own run produced.

The test ARestoreThatBreaksOffKeepsTheArchiveAndNamesTheCommand walks /tmp recursively, skipping folders it may not read, and keeps the last entry named UpdateBackup.bkp. It then copies that archive to saved.bkp under dir_ for the later checks. Because the search covers the whole system temp folder, any leftover from a killed run matches too. Which match wins depends on iteration order, so the test can end up damaging or checking the wrong file and pass or fail for reasons that have nothing to do with this run.

The search should be limited to this run's own temporary folder. The test probably already has that path in a variable named tmp, so I pass tmp to recursive_directory_iterator in place of "/tmp" and keep the same options and filename match. I'll add a short comment explaining why the search is narrowed. I still need to check how tmp is set up, so that the archive really lands under it and the ASSERT_FALSE(archive.empty()) check still holds.